The global hotkeys of the main window (one opens the window picker, one shows the window) are handled by a handful of free functions declared next to the main dialog class in its UI header. Anything else that wants to read or change hotkey state, such as settings code, has to depend on the dialog header to do it. I want hotkey handling to live with the settings code. Each hotkey's state (whether its last registration worked, and which id it holds) should be readable in one place. The main window must keep its current behaviour while it is alive and release both hotkeys when it is destroyed.

Today the dialog header declares the index constants kHotkeyLocate (0) and kHotkeyMain (1), along with SetHotkey, IsHotkeyRegistered, HotkeyAtom and HotkeyModifiers. The header comment says enabling a hotkey registers the stored combination under a fresh global atom, and disabling releases it. HotkeyAtom returns 0 when no atom is held. The main dialog test calls these functions directly. It checks that Alt+Shift+Z is taken while the window lives, sends WM_HOTKEY with each atom to show the window or open the picker, checks that both atoms drop to 0 after DestroyWindow, and finally checks how HotkeyModifiers maps stored modifier codes to MOD_ flags.

The trouble is placement, not behaviour. Registration state and the modifier mapping are settings concerns that happen to be declared in a UI header. I plan to move them into a settings-level Hotkeys unit. It will have the two index constants in winhush::settings and a per-slot record that exposes `registered` and `atom` as plain fields. The main window's set of hotkeys will be reachable through a single accessor in winhush. I prefer this to keeping the free functions and just re-homing their declarations. With one object holding an array of slots, callers read one structure instead of polling two getters per index, and it leaves room for hotkey sets that are not tied to the main window.

The empty value changes. The slot stores "nothing held" as -1 rather than 0. The tests have to assert against -1 everywhere they used to compare against 0, both while the window is open (must not be -1) and after it is destroyed (must be -1). I also need to check every other caller that treated a zero atom as "none". Those are probably in the dialog's WM_HOTKEY handling and its teardown. A leftover zero check would misreport a released slot as held.

There is a lifetime point that the test now depends on. It takes the slots pointer once, right after opening, and reads through it after DestroyWindow. So the hotkey set has to outlive the window, and destroying the dialog must update that same storage rather than free it. The WM_HOTKEY handler must also compare the incoming id against the slot's atom, so that sending the stored atom still shows the window and still opens the picker directly, not through the idle hook.

With the constants gone from the dialog header, the test file needs the new settings header and using-declarations for kHotkeyLocate and kHotkeyMain. The dialog's own source also has to switch to the settings declarations. I still need to look for any other file that uses the old names. The HotkeyModifiers expectations no longer belong in a dialog test. They cover that a modifier code only counts in its own position (for example 18 then 16 gives Alt+Shift, 16 then 17 gives nothing, and -1 first leaves only the second). That mapping should be pinned down in a settings-level test next to its new home, and I need to make sure such a test exists there rather than letting those cases drop.

What the dialog test should still pin down is the observable contract. Both slots report registered with a real atom while the window lives. The Alt+Shift+Z combination cannot be registered by anyone else during that time. Each atom sent as WM_HOTKEY triggers its action and leaves the window visible and unlocked. After destruction, both slots read -1 and the combination can be registered again by another caller.